Each grid keeps its own cache of character advances and drops it when the grid goes away. So every time a window is opened again, its grids measure the same characters in the same font all over again, and that repeated measuring is wasted work. Measurements of a font should last for the whole run of the program and be shared by every grid using that font. A grid in a different font must still measure in its own font, even after another grid has filled a cache. Text holding characters outside the basic plane must still always be fully shaped.

Today `FlexGrid::advances` keeps one `Advances` per grid, plain and bold, in `m_advances`, an array of two `unique_ptr`. It rebuilds an entry whenever the grid's font differs from the cached one. The cache is lost when the grid is destroyed, so a window opened again starts measuring every character from nothing through `QFontMetricsF::horizontalAdvance`. `Widest::add` walks the text itself. It calls `of()` per character and stops with `kAlwaysMeasured` as soon as it meets a surrogate.

I want the caches to belong to the program, keyed by font. I keep a function-local static vector of `unique_ptr<Advances>` and look up the grid's font in it with `find_if`. The number of distinct fonts a program uses is small, so a linear search is fine. The vector must never be destroyed. `Advances` holds `QFont` and `QFontMetricsF`, and tearing those down during static destruction, after the application object is gone, is asking for trouble. So I allocate the vector with `new` and leak it deliberately. The grid's member becomes a raw pointer, `Advances*`, into that store.

The vector holds `unique_ptr`s, so growing it does not move any `Advances` object. A pointer kept by the grid, or by `Widest` in its own `m_advances`, therefore stays valid after another font is added. The fast path stays as it is: if the grid's pointer already matches the font, it is returned without searching. When the font changes, the grid simply re-points to the matching entry, or a new entry is created.

Surrogates move into the cache. `measure` stores infinity for them instead of measuring half a pair. I fold the per-character loop into a `bound(text)` member on `Advances`, which inlines the page lookup and falls back to `measure`. A text with a surrogate then sums to infinity, and that should still be treated as "always shape". I need to check that `kAlwaysMeasured` is infinity, or that `couldPass` and the `sum != kAlwaysMeasured` test behave the same way with infinity. The comment above `Advances` assumes this, so it is probably the case. `of()` has no other use and goes away. The header comment and the member's declaration change to match.

The test should pin down that sharing never leaks one font's widths into another grid. After the first grid has measured its texts, I create new grids at double the point size and then at the original size. For each one, `widestTextTwips` must equal the largest `textWidthTwips` in that grid's own font. The second pass, at the original size, checks that an existing entry is found and reused correctly rather than confused with the larger one.